When full screen is toggled with Alt+Enter while a menu is open, the menu's full-screen toggle keeps showing its old state until the item is clicked. Every menu item should always show the value currently in effect, whichever screen changed it.

Today only the multi-choice item, CMenuPrepinaciPolozka2, has a virtual refresh(), and CMenuObtiznost uses it to re-read the difficulty. The on/off toggle CMenuFullscreen keeps its own copy in value and only updates it in activate(). Alt+Enter changes CVideoOptions behind the menu's back, so the label goes stale. I'm moving refresh() up to the base CMenuPolozka with an empty default. CMenu::update then calls it on every item right before drawing its displayText(), rather than asking each screen to remember which items to poll. CMenuFullscreen::refresh() reads getFullscreen() and rebuilds the label only on a change.

Because refresh now runs every frame, rebuilding strings unconditionally would be wasteful. So CMenuObtiznost::refresh() works out the shown index first and returns early if it matches current. An unknown difficulty still maps to index 0. A test should flip fullscreen through CVideoOptions outside the menu and check that the item's displayText follows on the next update. It should also check that the difficulty label stays stable while nothing changes.